The IndexNow submission ledger needs hardening, and its behaviour at the edges needs to be pinned down. If a crash leaves a half-written last line, the next append must not merge with it and must not lose the new record. The file should be readable by its owner only, as the run history is. The stored address digest must never change without notice, because old ledgers would then forget their addresses. The 10-minute cooldown and the "only changed" comparison need exact boundaries. When an address is held back, the message should say how to override it, in the caller's own words.

Today `ledgerExclusion` takes the ledger, the address, its optional sitemap date, the current time, and the insist and only-changed flags. It returns a reason string, which is empty when the address may be sent. The existing cases cover a receipt nine minutes old that blocks, a five-hour-old receipt that does not, and the basic only-changed comparison. Nothing yet fixes what happens at exactly the boundaries. Nothing decides what text the caller sees on how to get past the cooldown. Different front ends probably phrase that differently, so I want the caller to pass the hint in as an extra argument. The tests pass "use --insist" and check that the reason contains "--insist".

The boundaries I intend are these. At exactly 10 minutes after a recorded answer, the address may go again. At one second short of that, it is held. A KeyPending record counts for the cooldown just as Received does. For only-changed, a sitemap date equal to the receipt time means unchanged, and a date one second later means changed. These are all strict-versus-inclusive decisions, so the tests have to state them directly. Otherwise an off-by-one slips in quietly.

The ledger file itself has two gaps. First, the records are keyed by a digest of the address. If anyone swaps or tweaks the hash, every existing ledger silently stops matching, and the cooldowns are lost. I pin `urlDigest` with two known values. For the empty string the digest is the hash's starting value, 0xcbf29ce484222325. For the example address it is 0x0c8b41cfdcb3c914. I also check that `formatLedgerLine` ends with a tab and that same value as sixteen lowercase hex digits, so the on-disk form is fixed too.

Second, an append can be interrupted partway through a line. The next `appendLedger` must start on a fresh line instead of concatenating onto the fragment. Otherwise the damaged line swallows a good record. The reader must count the fragment as skipped and still load the records around it. In the test I write one good record, then half of a second, then append a third. I expect exactly one skipped line. The first and third addresses keep their times and the second is unknown. The same test checks that the file's permission bits are exactly owner read and write, with nothing for group or others.

For the other side of the work, `LedgerIndex` needs a way to report skipped lines. The existing reader may currently drop malformed lines without counting them; I still need to look at that. The append path needs to check whether the file ends without a line feed and add one before writing. File creation needs to set owner-only permissions, presumably the same way the run history does. Every caller of `ledgerExclusion` needs the new hint argument. The tests will use small helpers to read and write raw bytes so that the broken line can be staged exactly.